The end-to-end suite that runs the shipped scenario files without a window leaves out the files whose ending the safety rules decide. Those are covered only by their own narrower tests, so nothing checks that a whole run of them behaves correctly from the operator's side and at the drive. Whole-run coverage is wanted for three cases. A record read that times out must refuse the drive and write nothing. A drive that refuses its image at the end must be reported as failed. A drive that disappears partway through the transfer must also be reported as failed. In none of these cases may the drive be shown as updated.

Right now the header comment of this test file says the files whose end the safety rules decide are run by their own tests. The shipped-scenario upgrade tests therefore drive an UpgradeRig through normal files, and through one that hangs on TEST UNIT READY, but never through record-read-times-out.json, refuses-image-at-end.json or vanishes-mid-transfer.json. Those three are the runs where a mistake costs the most. Writing over bytes the drive owns, or calling a refused or vanished drive updated, would be the worst outcome. So I want each of them pinned end to end: log lines, boxes, the full command trace and the window state.

The record-read case needs a build whose target is a wildcard for the KM3100 family. A KC3105 with the small buffer only passes if records of the base kind show up. I would rather not add a fixture file, so I'll pack the region in the test through PackRegion and GenerateSyntheticFirmware, the same way the OEM tests do. The build uses key TARN2, a target that is an asterisk padded with spaces, revision 1.2b, family KM3100 and pattern QZ*.**. The expected result is the log "It will be updated from 1.08 To 1.2b" followed by "The drive is not allowed to be updated." and a single box with that same text. The trace should hold exactly four commands, ending in the F5 read that times out. The drive clock should record one sleep of 5000. There should be zero changing commands and zero record writes, and the revision should stay 1.08. I also want to confirm that no run started: Upgrade goes grey, Exit stays enabled, RunInProgress is false, and there are no timer starts, no inhibitor acquisitions and no progress. Because the drive is listed in grey but Upgrade is still enabled, I'll assert both of those before pressing Upgrade.

Both failure cases that happen during the transfer use ThisBuildRegion and answer Ok to the boxes. They share the same log, which runs from "It will be updated from 1.0d To 1.0e" through "======== FAIL ========". They also share the same checks and run start before the first page, so I'll keep both as shared constants. The confirmation box is followed by a box whose text starts with "Updating incomplete or interrupted!". I match that box only on its prefix, because whatever comes after is not what these tests are about.

To check that nothing unexpected goes to the drive, I'll split the trace into FA page commands and everything else. The non-page part has to equal the checks and run start plus one final identification. That shows the identification is the only command sent after the run, and that nothing other than pages is written. For the refusal case, all 128 pages go out. The second-to-last line is the last page, failing with 5/26, and the identification succeeds afterwards. For the vanishing case, 64 pages go out, and both the 64th page and the identification fail with 0/00. Either way the revision stays 1.0d, no restart is requested, and the rig ends up idle.

The tests are named after the exit codes, seven for the refusal and five for the two run failures. I don't assert the codes directly here, so that naming only holds if the rig's code paths produce those numbers. I should check that before committing to the names. The crc values in the trace lines are exact output of the emulator. If the synthetic firmware parameters change, they will break, which is acceptable for end-to-end pinning.

Along with this, the header comment needs rewriting so it describes the new coverage, and the file needs the RegionPacker and SyntheticFirmware headers plus the ElementsAreArray and StartsWith matchers. The fwpack tools also have to be linked into this test target, which probably means a build-file change.